When BqCalic builds the net spectrum, it compresses the sample 2:1 into half as many channels. It still keeps the sample's energy calibration in the net spectrum's header. Every energy read from that spectrum, or from a file written from it, comes out at half its true value. The net spectrum should carry a calibration that fits its own channels.

In step 7 of bqCalic, the code sets the channel count in memory 2's header to kNetChannels. It leaves kCalibCoef1 and kCalibCoef2 as they were, so the gain and offset still describe the sample's channels. Each net channel sums two neighbouring sample channels. The gain should therefore double, and the offset should move to the middle of the first pair. I will not do that arithmetic here inline. I will build a Calibration from the header coefficients, set its channels to sampleChannels, and let calibrationFor work out the values for kNetChannels. The write path, fillHeaderForWrite, uses the same helper, so both places agree.

The header is rewritten only when hasCalibration() is true. The helper leaves the values unchanged when the source channel count is unknown, equals n, or does not divide evenly by n. I am probably relying on sampleChannels holding the raw count at this point, and that still needs a look. A test should check that the net header's gain doubles and that net channel 330's energy equals the middle of sample channels 660 and 661.